The NiftiFolderReformat CommonGridMatchesScipy test compares the suggested in-plane spacing of 0.9 mm by exact equality. NIfTI headers hold float32 spacings, so the value read back is not exactly 0.9 as a double and the check can fail. The test should accept the expected value within float precision.

The test surveys a folder of NIfTI files and checks the prompt answers. The third prompt's first field, ui.prompts[2][0].number, should be the finest in-plane spacing, 0.9 mm. It is checked with EXPECT_EQ against the double literal 0.9. The spacing comes from a header that stores pixdim as float32, and 0.9 has no exact binary form. Widening the float to a double gives about 0.8999999762, not 0.9, so exact equality is wrong even when the code behaves correctly.

I don't want to change the reader to round spacings, because it should report what the header says. Comparing against 0.9f cast to double would also work, but it ties the test to exactly how the value is carried through. EXPECT_NEAR with a tolerance of 1e-6 is simple. It sits well above float32 rounding near 0.9 and well below any real spacing difference. I'll add a short comment saying why. The other checks stay exact: the message text, with Resolution printed as 1.500, and the file listing.